Several statistics screens in the viewer shell each define their own private helper that builds the toolbar date picker. The helper sets a calendar popup, the current date, an object name and the "yyyy/MM/dd" format. Because the copies can drift apart, one of them already forces a fixed width and the others do not. The date pickers should come from one shared place so every screen builds them the same way. The inside-in-user screen should keep its current fixed width.

Right now the inside-in-user screen (Tfminsideinuser::BuildToolbar), the protocol share query screen and at least one other pie-statistics screen each carry an anonymous-namespace DateBox. Each one creates a QDateEdit with QDate::currentDate(), sets the object name and a calendar popup, and applies kDateFormat. The only difference is that this file's copy also calls setFixedWidth(121). I'll drop the local copies and include a shared toolbar_controls header. The shared DateBox should match the common behaviour, with no width baked in. I keep the 121-pixel width at the two call sites here, on ed_startdate and ed_enddate. That way the other screens don't suddenly get a fixed width they never had. I could add a width parameter instead, but that would widen the interface for a single caller.

The shared helper needs its own "yyyy/MM/dd" format, because the files keep their local kDateFormat. I should check whether that constant is still used elsewhere in each file, or it becomes dead. Other screens that define a DateBox need the same treatment, so I'll search for remaining copies. A test should pin down the object name, the calendar popup, the display format, the initial date being today, and the 121 width on this screen's two date edits.